Cancelling from the File menu, or choosing to define the auto-detect long-exposure rectangle from the Misc menu, resets the stopwatch but can leave the camera's exposure line on. An exposure started with the space bar, outside a batch, then runs with nothing left to end it. Both actions should end any running exposure cleanly. A batch that is refused because no alarm is set should also show where the alarm is needed.

Today File item 11 calls CancelBatch and then stopWatch->ResetStopWatch. Misc item 4 also only resets the stopwatch. CancelBatch switches the amplifier and exposure lines only when a batch is in progress. So a single exposure started with the space bar keeps its line on after the stopwatch is reset, and the alarm can no longer end it. I'll route both places through a MainObject helper, ResetStopWatchEndingExposure. It probably calls rawFrameProcessor->EndLongExposure before resetting. EndLongExposure does nothing when the exposure is already off, so there is no double switching after CancelBatch has already turned the lines off. I want it in one helper rather than two copies of the same pair of calls.

BeginLongExposure now refuses to start without an alarm and draws an alarm-needed hint in the data window. So DoBatchCaptureDialog must receive dataWindow too. A test should start a single exposure, choose item 11, and check that the exposure line is off and the stopwatch is reset. It should do the same check for Misc item 4. It should also start a batch with the alarm at 0.0 and expect a beep, the hint, and no batch.